User text ids live in too many places: ranges in the localized text table, private enums in classes such as InstallCompletion, and a contiguous first/last range in this file. They should have one home covering installer texts beyond 1045 and the de-installer's texts, with no assumption that ids are contiguous.

This file defines kFirstTextId and kLastTextId by copying LocalizedTextTable::kFirstId and kLastId. That assumes the user texts form one contiguous block. Once installer texts from 1100 up and de-installer texts from 3000 up join the stored ones, a single first/last pair either misses texts or covers gaps with no text in them. The tests already have to stop looping over kFirstId..kLastId. They ask LocalizedTextTable::Ids for the ids in a range instead, for example TextId::kFirstInstallerId to kLastInstallerId for what an installer carries.

So I am dropping the two constants here rather than widening them. The comment will point to the new ids header and to LocalizedTextTable, which together say what "<code>:<id>" covers. Any code in this file that still uses kFirstTextId or kLastTextId probably needs a look, and should take its ids from LocalizedTextTable::Ids over the right range. Tests should pin the total count of ids and check that an installer carries every installer id in every language.